In the raster paper reader, the offset of the raster's first dot on the sheet is a whole number of dots, but it is held in doubles and cast to int32 only when the shift is computed. The type should say what the value is, with no change to the shifts produced.

Today `read_paper` declares `sheetX` and `sheetY` as double, starting at zero. When the source is `RasterPaper::kPageSize` and `covers_box_only` holds, it fills them from `std::lround` of the imaging box's left edge and of `height - box.top`, each scaled by `page->dpi / device::kPointsPerInch`. The result is already rounded to a whole dot, passes through a double anyway, and is cast to int32 only when `page->shiftX` and `page->shiftY` are set from it minus `origin`. The double makes a reader wonder whether a fractional position is meant. I would rather make them int32 and cast each `lround` result once, where it is produced, than keep the late cast. I will also say in a comment that the value is the sheet's corner or the imaging box's corner.

The arithmetic and rounding stay as they are, so shifts should not change for values that fit in int32. `lround` gives a long, and narrowing it to int32 happens one step earlier than before. A test should check `shiftX`/`shiftY` in both cases: page size with the box covered, where the offset is the rounded box position, and every other case, where it is minus the origin.